In the side-by-side benchmarks, a comparison timed by the benchmark thread's CPU time reports only CPU time. Wall time, which includes things like the disk sync at a commit, is lost. The month-end closing benchmark should move to CPU time so its ratio reflects the engine's work. The wall time should still be reported alongside it so that cost stays visible.

Today `runSide` reads only `sides.clock` around the side's run and adds the difference to `tally.seconds`. `runSideBySide` then reports `program_s`, `alone_s` and `ratio` from those sums. A comparison picks one clock: CPU for work in the thread, wall for a server or for a writer whose commit syncs the disk. Timing the closing by wall time lets the sync and machine load swamp the comparison. Switching it to thread CPU loses the sync cost entirely. So I want to record wall time on every run, in a new `wall` field in `Tally`, read from `Clock::Wall` next to the chosen clock.

I'll emit `program_wall_s` and `alone_wall_s` only when the clock is `ThreadCpu`. Under `Wall` they would just repeat `program_s` and `alone_s`. They are divided by the same `n` as the other per-iteration counters. The header comment needs to name the new counters and note that on a busy machine wall time includes waiting. The clock comment should drop the writer case, and the closing benchmark moves to `ThreadCpu`. A check should confirm that the wall counters appear only for CPU-timed cases and are at least the CPU figures in the usual case.